Pictures whose filtered rows total somewhat under a megabyte are still encoded on a single thread, although fresh timings under Wine show that splitting pictures of this size no longer costs time. Such pictures should use more threads wherever that does not make encoding slower.

The band floor, kLeastBandBytes, is 512 KiB today. Any band that would hold fewer filtered bytes than that merges into the band above. The comment justifies this with older timings, including one where 576 KiB took 2.7 ms in one band and 3.2 ms in two. The newer numbers I am recording read differently. At 900 KiB, two bands still win (3.2 ms against 4.2). At 576 KiB, one band and two bands both take 2.6 ms. At 225 KiB, two bands still lose (1.5 ms against 1.1). So halves of roughly 288 KiB now break even, and bands of about 112 KiB clearly cost more. A floor of 384 KiB sits above those halves of roughly 288 KiB and below the 450 KiB halves that still win at 900 KiB, slightly on the cautious side, so I am choosing it over a tighter value.

Only the constant and its comment change. kMostBands stays at 8. The remark that an empty window per band costs under 0.1% still holds. Probably a picture now needs about 768 KiB of rows, rather than 1 MiB, before it is split in two. I should check that against the function that decides the band count. A test should pin the band count just below and just above a multiple of the floor, and confirm that output from split bands still decodes to the same pixels.